The test for a miscounted import checks that the formatted data file has a hard-coded row of numbers as its trait labels. That breaks whenever the example traits data changes. The test should still check that the labels are the 40th OTU's row, and it should work whatever that row contains.

Today, MiscountedImportWarnsAndReadsAsBefore looks in demoFormda.txt for the literal text "traits.txt \n6 \n45.7\t28.2\t0.874\t0\t2\t0\t\n". When the import is miscounted, the labels come from the words of the 40th OTU's row in traits.txt, each word followed by a tab. The literal copies that row's values into the test, so any edit to the example traits file breaks the test even when the reader behaves exactly as before. The demo session test elsewhere probably depends on those example files reading a particular way, so they may well change.

I'll build the expected label line from the same traits.txt the test already read. I read 40 lines with getline, split the last one on whitespace, and join the words with tabs, leaving a trailing tab. Then I search for the header plus that string plus a newline. This needs an include of sstream. The test still pins down the rule itself, that the labels are the 40th row's words in order, without tying it to today's data.